When a bookmarked file is moved or renamed, the plug-in treats it as a new file and it starts from the beginning, so the remembered place is lost. The plug-in also writes its data file on the host's own thread, so a slow or busy disk can stall the player. Wanted: a new file that is really a remembered one under another name should resume at the remembered place and take over that bookmark. This should not happen if the person has already moved on. Also, apart from reading the data file at start, the host should never wait on the disk, and quitting should still finish the last write.

Right now `TrackChange` records the old file, then `Recall` looks up the new name. If it finds it, it optionally pauses the player and jumps to the stored position. Lookup is by name only. A file that was moved or renamed gets a fresh entry at position 0, and its old entry sits there until it ages out. `Write` encodes the most recent entries and calls `m_files.Replace` directly, so every save that changes the file's bytes (per track change, at quit, and from `ForgetAll`) runs a flush and rename on the host's thread.

To recognise a moved file I need something about the file beyond its name, a `FileIdentity`. Reading it touches the disk and can be slow, so it has to happen off-thread. The store will depend on a `Background` seam with calls to write, to report a failed write, to read an identity and hand it back, and to finish. Each identity request carries `m_track` as its ticket, so an answer that arrives after another track change is recognised and dropped. Nothing pushes answers back to the host thread, so I poll. A second thread timer at 100 ms uses the same timer procedure, `OnTimer` sends it to `PickUpIdentity` or `OnClock`, and the timer stops once the answer is taken or no longer wanted.

I only ask when it is useful. A brand-new file asks with matching on. A known entry that has no identity yet asks without matching, so it gains one for the future. Names that are not file paths, such as streams, are never read. When a matching answer arrives, I pick the most recent other entry with the same identity and a real position, comparing stamps by difference. I then check the player is still on the tracked file, not stopped, and no more than 5000 ms in. If the person is further along, they have chosen to watch from the start, and jumping would be wrong. On a match, the new entry takes the old position and the old entry is removed. The settle state (`m_settleTarget`, `m_settleTicks`, `m_jumpPending`) is set as a recall would set it. I pull the pause-then-jump logic out of `TrackChange` into `Resume`, so both paths behave the same, including a nested track change during the pause. That means remembering `m_firstOfRun` for the pausefile decision.

Handing writes to the worker means a failure only shows up later. Before each `Save` and `Write` I check for a reported failure. If one happened, I clear `m_lastWritten` so the same bytes are not skipped next time. I also set `m_fileKnown` back to whether the file was ever actually read, which I track separately as `m_fileRead`. That way an unread file is still merged rather than overwritten. `Shutdown` stops the pick-up timer and ends with `Finish`, so no plug-in code runs after quit and the last write completes first.

Removing an entry by index is needed both here and in `Record`'s watched-to-the-end case, so it becomes a shared `Remove` that rebuilds the indexes. I also replace the `std::set` of (stamp, index) pairs with a vector of indices kept sorted by stamp. `Append` pushes to the back because it has the newest stamp, `Restamp` and `ReplaceEntries` insert via `upper_bound`, and `DropLeastRecent` patches the moved index. `Open` resets the new flags, the constructor takes a `Background`, the Win32 side needs a worker implementation, and tests need an inline one.

Tests should pin down the following. A renamed file resumes at the old place and the old entry disappears. An identity arriving after 5000 ms, after a stop, or after another track change resumes nothing. A stale ticket is ignored while the current answer can still arrive. Streams are never asked about. A known entry without an identity gets one but does not jump. A failed write is retried even with unchanged bytes. Quit calls `Finish`.